When a compression spring designed with the fatigue check is printed, previewed or exported to PDF, only the report's lines come out. The characteristic and fatigue diagrams appear only on the working drawing. The printout should carry those diagrams on a page of their own after the report, so a paper or PDF record is complete.

Today printReport opens a painter on the device, scales one view unit to 1/96 inch, and shrinks the result until the report fits. It draws the lines on a single page and ends. It has no notion of a second page. I will give it an optional diagram drawing as a pointer, defaulting to null so existing callers keep working. The document side decides whether a diagram page exists. For a plain paint device (not a printer or PDF writer) there is no next page, so only the report is drawn there. I detect paging with a dynamic_cast to QPagedPaintDevice.

After the report, I call newPage and return false if it fails. Then I reset the transform, because the report's scaling must not carry over. The drawing is painted across the whole device rect with the drawing painter. The printer, preview and PDF batch callers each build the page and pass it in. A test should check that a fatigue-checked compression spring's PDF gets two pages, and that other documents still get one.